The ReadAhead test WorkersReadAheadOfAWalkUntilStopped is flaky on slow or busy machines. It assumes the read-ahead workers finish within fixed short sleeps and a one-second deadline, so it fails even when the code is correct. The test should wait for the behaviour it checks and fail only when that behaviour really does not happen. Timing on CI should no longer decide the result.

Right now, after asking for and waiting on ten files, the test sleeps a flat 200 milliseconds and then checks what the reader has read. On a loaded machine the workers may not have got far enough by then. Later it polls until the workers read past names[20], giving up after 2 seconds, and then expects the whole wait to have taken less than one second. A wall-clock assertion like that measures scheduler luck, not correctness. What the test means to check is that the idle workers take up the walk.

I'll replace the fixed sleep with polling: wait until reader.Read() holds at least eight entries, with a 10-second cap, then keep a short extra sleep of 100 milliseconds. That sleep gives any wrong extra reads, such as a file read twice, time to show before the distinct-count check. For the second phase I'll stretch the cap to 10 seconds and assert readPast(names[20]) itself, with a message saying the idle workers did not take up the walk. The generous caps only matter when something is really broken, so a passing run stays fast. The later stop-at-once part stays as it is.